Two problems in the terminal presenter. First, every frame allocates: each present builds a fresh full-screen cell buffer and a fresh run buffer, and refreshing the page rebuilds its cell array from scratch. A full redraw therefore churns the heap every time, which matters when frames are frequent. Second, after the terminal reports a resize and is cleared, the presenter can still believe earlier cells are on screen. If the size comes back unchanged, it sends only differences and leaves parts of the terminal blank. A resize should always repaint everything, and steady redraws should not allocate.

In present, a vector frame of rows×columns cells filled with Cell{' ', 7, 0, false} is built before the early-return check against sent, and a vector run is built fresh for the diff loop. Building frame before that check wastes an allocation even on frames that return early. In refresh_page, page.cells.assign refills the whole array with Cell{}. I want buffers that survive from one call to the next. For frame and run I use function-local statics bound by reference to heap objects that are never freed, so there is no teardown-order worry at exit. I fill frame with assign only after the early return, and its capacity is reused. run keeps its capacity too, so the diff loop still needs to clear it per run as it does now, and I must check that it still does. Threading should be fine if present already runs under present_lock, which I should confirm. In refresh_page I switch to resize. That is only correct if the loop that follows writes every cell for every r and c. The nested loop over rows and columns suggests it does, but I need to verify that no branch skips a cell and leaves stale data behind.

The resize bug: terminal_screen_pass calls platform_terminal_redraw_all when it sees a resize, but shown keeps its contents. The code in present only resets shown when the shown size differs from the current one. I zero shown_rows and shown_columns under present_lock, so the next present sees a mismatch and refills shown with a sentinel that matches no real cell. That forces every cell to be sent. Doing it through the size keeps a single reset path instead of poking shown directly.

A test should resize to the same dimensions and check that the whole frame is re-emitted. It should also check that repeated unchanged presents still send nothing.